Several server-install tests depend on wall-clock timing. The concurrency test delays each library reply by 800 ms and asserts the install finished in under 2400 ms. The cancellation tests serve replies that take 1.5 s, assert an early return, then sleep 2.5 s so that any transfer that was not cancelled would have time to land on disk. On a loaded machine these tests fail for no real reason, and when the machine is idle they only pass by margin. I want them to prove the behaviour directly: downloads really overlap, and a failure really makes the client give up the transfers still running.

The suite has three timing-based checks. DownloadsRunAtTheSameTime serves each slow library with an 800 ms delay and treats an elapsed time below three delays as proof of parallelism. ALibraryWithoutUrlCancelsTheDownloadsAlreadyStarted and TheFirstFailedDownloadEndsTheInstallationAndCancelsTheRest serve libraries that take 1500 ms. They measure how long the install took, then sleep 2500 ms and check that no file was written. All of these infer behaviour from durations. A slow CI box breaks the upper bounds, and the sleep only shows that nothing arrived yet, not that the client gave up.

The fake world now has the tools to observe this instead of guessing. A route can be held until the test calls release. Requests in the log carry an ended time and a closed_by_client flag. wait_for blocks on a predicate over the request log, and most_in_flight reports peak concurrency per host. I will add two helpers to the fixture. serve_held_library sets held on the route. serve_endless_library serves a 10000-byte body at 20 bytes per second, so any transfer that ends well before that was abandoned by the client.

For concurrency, I run install() on a task via runtime::spawn. That frees the test thread to wait until the number of unended libraries.minecraft.net requests equals libs.size(). Only after that wait does it release each route and join. If downloads were sequential, the second request would never show up while the first is held, so the wait would fail instead of deadlocking forever. I release unconditionally and record the result in all_at_once, so the install always finishes and the assertion comes afterwards. I also assert most_in_flight equals libs.size() as an independent confirmation. The <thread> include goes away because sleep_for is no longer used. runtime/task.hpp comes in for spawn.

For the cancellation tests I add ended_requests_for. It waits, with an EXPECT, until every logged request for the given libraries has ended, then returns those requests. Each test asserts closed_by_client on all of them, plus the existing check that nothing sits under the server folder. Waiting for "ended" before checking the disk gives a real ordering: once the world has seen the connection close, no more body bytes can come. That replaces the arbitrary 2500 ms sleep.

There are edge cases. A library whose request was never issued before the failure simply does not appear in the filtered list, which is fine, since nothing to cancel means nothing to check. The predicate ignores other hosts' requests, such as the launch JSON, because it only requires library requests to be ended. The 404 library is not in the slow list, so its server-side end is not mistaken for a client close. If the world's wait_for times out, the EXPECT reports "a library transfer is still running" instead of hanging. wait_for probably has its own bound, which is worth confirming.

What the tests should pin down is this. All library downloads are in flight together before any completes. A missing url or a failed download makes the client close every transfer still running, and leaves no file behind. None of this depends on how fast the machine runs.